The SSE and AVX2 versions of the sub-pixel block difference both open with the same block of setup arithmetic. Each works out where the block starts in the current frame and where its whole-pixel copy starts in the next frame, the row stride, the chroma weight, and the chroma sample window. Because this is duplicated, the tiers could drift apart without anyone noticing, and a fix made in one could miss the other. The setup should live in one place that every SIMD tier shares, with results that stay exactly as they are.

BZ_MvGetSubBlockDiffSqAcc (SSE) currently derives posH and posV through BZ_MvBlockPos on the frame bounds. From them it gets the starting pointers a and c, with c shifted by offsetV and offsetH. It sets rowBytes to twice the width and w to 16 + fracH under an odd offsetH and to fracH otherwise. The chroma window runs from -2 to 2 under an odd offset and from 0 to 4 under an even one. The AVX2 function repeats the same lines. I plan to move them into an inline helper in the shared header that returns a small struct holding a, c, rowBytes, chromaFrom, chromaTo, oddH and w. Each tier then unpacks only the fields it needs.

I prefer an inline struct-returning helper over a macro or output parameters. It keeps the values const at the call site, and the compiler should fold it in, so the hot path gains no extra call. I keep oddH in the struct even though this function only needs the derived chroma bounds, since other tiers may still branch on it. The asserts stay in each caller ahead of the helper, and BZ_MvSubBlockFits is still checked before any pointer is formed. The weight comment about 16-bit lanes stays where it is.

Some values need care when moved. w must keep its range up to 16 + 15 under an odd offset, because the first/second weights use 32 - w. The pointer arithmetic must keep its ptrdiff_t casts so large frames don't overflow SInt32. A test should compare both SIMD tiers against the scalar BZ_MvGetSubBlockDiffSq across even and odd offsetH, every fracH and fracV, and blocks at the frame edges.